The MP4 writer takes on trust frame rates and capture timestamps that can break the file's timing. A very small but positive frame rate is accepted and overflows the 32-bit default sample duration. A wild timestamp difference can overflow when the gap is computed. Long durations wrap around instead of clamping. Such inputs should be refused, or should produce sane timing.

Right now `open` rejects only frame rates that are non-positive or non-finite. Something like 1e-9 fps gets through, and the nominal video gap derived from it cannot fit in 32 bits. I'll require a floor of one frame per 1000 seconds (kMinFrameRate, 0.001). `nextTiming` computes `timestamp - previous` in signed 64-bit, so garbage timestamps can overflow before the existing range check ever runs. I'll do the subtraction in unsigned arithmetic and convert the result back, so the check against `UINT32_MAX / unitsPerMs` and against negative gaps still catches it. Durations computed in 64 bits should clamp at UINT32_MAX, not truncate. I'll add a `saturate32` helper for that, and its call sites still need checking.

Both `appendAudio` and `appendVideo` duplicate the same index-record setup: pending record, timestamp, write offset. I'll factor it into `startRecord`. That gives the header one more declaration that uses `kix::Record`. I'm also replacing the inline `class BoxBuilder` elaborated specifiers with a proper forward declaration, which makes the header cleaner. Tests should check three things: 0.001 fps is accepted and anything just below it is rejected; extreme timestamp pairs fall back to the nominal duration; and overlong durations saturate.